Every command that touches a client's path, including CWD, opens the account's root directory again for that one command and then closes it. The root's directory should instead be opened once per session, when first needed, and be opened afresh after a new login. A root that fails to open should be retried on the next command, not remembered as a failure.

At present CommandCwd calls RootOpen(session.Root) into a local Descriptor. The isDirectory lambda passes root.Get() to KindBeneath, along with the path below the root. ClientPath does much the same, keeping its own RootFd. Session is gaining a lazily opened RootFd, handed out by RootDirectory(), which returns -1 when the open fails. SetRoot resets it at login, so a new account never inherits the old root's descriptor. CWD should use that. I keep the int as given, with no Descriptor of its own, so nothing is closed when the command ends.

An edge case is a root that cannot be opened. The lambda then passes -1 to KindBeneath. I need to check that KindBeneath reports something other than Directory for that, so the CWD is refused rather than accepted. A test should log in, CWD into an existing directory and then a missing one, and get the expected replies. It should then log in again as another account and check that CWD resolves beneath the new root.